The end-of-engine test that checks a second end soon after the first offers to save and does not loop proves "not started again" only by waiting a fixed 1500 ms. That wait slows the suite and proves little. The test should state directly that the engine stays ended and is not restarted.

At present, ASecondEndSoonAfterOffersToSaveAndDoesNotLoop checks the save offer text, the file contents and the document path. It then calls PumpFor(1500) and asserts that no web processes exist and that the script saw nothing unexpected. The fixed pump is a guess. A restart would have been triggered before the offer appeared, so waiting afterwards adds time without adding certainty. Meanwhile the keyboard helpers in related test files are moving toward waiting on player state (IsBusy) and a shared GiveKeyboard instead of timed retries.

I will drop the sleep and assert m_dlg->GetPlayer().HasEngineEnded() instead. That pins the player's own state: it was never told to load the movie anew. I will keep the WebProcesses().empty() and script.Unexpected() checks as they are, and update the comment to explain why no wait is needed. I still need to confirm that HasEngineEnded reports true at this point and flips if a reload starts.